The benchmarks that read or draw a whole recorded day each carry their own copy of the code that writes the synthetic day file. The copies can drift apart, and only a failure to open the file is reported. A write that fails partway goes unnoticed. I want every benchmark to produce the same day file, and to stop with an error if writing it fails at any point.

Right now this benchmark's main opens day.csv in the temporary dir and writes the header. It then loops kDayRows = 24 * 3600 * 5 times, building a StatusCycle 200 ms apart from movingStatusSilent and movingStatusRecord, and writes each csvRow. Another benchmark has the same block almost word for word. The only check is on open(), so a short write, such as a full disk, leaves a truncated file. The megabytes figure taken from QFileInfo would then quietly measure the wrong thing.

The moving-status header already supplies the per-cycle generators, so I'll put the day writer there as writeMovingDay(path) next to a kMovingDayRows constant. It returns false on open failure, on a negative write() result for any row, or when flush() fails. Both mains then call it and keep their existing "cannot write" message and return 1. I keep kDayRows as a local alias of kMovingDayRows, since the rest of main probably still uses it. The header needs recordingformat.h, statusvalues.h, QDateTime and QFile for this. A check should confirm the file still holds the header plus kMovingDayRows rows, and that a failed write makes main exit with 1.